The preferences screen's "Send test email" starts a Java class from a bundled runtime. It passes the SMTP password on the command line. It fires the process detached and never reports whether the mail actually went out. It also insists on a user name and password, so sites that send through an in-house relay without an account can't save or test their settings. The test should run through the native mail helper with the password kept off the command line. Settings with neither user name nor password should be accepted.

Right now ValidateEmailSettings rejects a blank smtpUserName, and separately a blank smtpPassword. EmailTestArguments builds a java command line: -cp ./lib/volumetra.jar, then -D properties for host, port, username, password, from and to, then the EmailTest class. The form runs that with startDetached. The only thing the user ever sees is a start failure. The password sits in the process arguments, which every local user can read, and the outcome of the send is lost.

For validation I treat "both blank" as a relay that takes mail without authentication and skip both checks in that case. If only one of the two is filled in, the matching message still appears, since half a login is almost certainly a mistake. The arguments become the helper's own syntax: the test subcommand, then --to, --host, --port and --from, each with a trimmed value. --user is passed only when a user name is given. It ends with --password-stdin rather than the password itself. I keep the password off the argument list and let the form write it to standard input. It is always written, possibly empty, so the helper has one path to follow.

The form has to change with this. It looks for volumetra-mail, or volumetra-mail.exe on Windows, in the install directory. It keeps the QProcess and waits for it to finish, showing the helper's stdout on success or the last stderr line on failure. The button stays disabled while a test runs. Tests should pin the new argument list, the "could not be started" text when the helper is missing, and a real send against a local SMTP server that checks the recipient and the recorded auth attempt. The no-account relay case also needs coverage.